JSON input that repeats a member name inside one object, such as a JSON frame header, a query filter, report options or a report answer, is currently accepted, and one of the duplicate values is silently kept. Such input should be rejected as malformed, the same way broken JSON is, so that ambiguous data never gets interpreted.

Today the frame reader's takeJson, the report tool's main and AbstractReport::generate all parse with QJsonDocument::fromJson. That parser accepts an object that names a member twice and keeps one of the values without any warning, so a frame header like {"a":[1],"a":2} is taken as a valid object. I want one shared reader, readJson in common/core/utils/jsontext.h, that parses the text and also fails on duplicate keys. It reports the problem through a QString that stays empty when the text parses but is not an object. The call sites then keep their two-way message: "not JSON" with the reason, or "not an object". In the frame reader the fallback text for a non-object is "not an object".

Using one helper is better than adding duplicate checks at each caller, because the rule has to hold the same way everywhere. JsonWhere::parse probably needs to route through it too, so a filter with "expressions" given twice is refused with "filter is not valid JSON". For tests, I'll add a "JSON member twice" row to badHeadersStopTheStream. The frame has a correct 15-byte length, so the stream can only stop because of the repeated key. I'll also add a filter case where the repeated member's second value differs from the first.